If a writer dies after creating the activity log's lock file but before writing its owner line, every later writer waits out its full wait and then fails with "in use by another workstation", forever. The log should recover on its own: once the wait has passed, such an ownerless lock should be cleared and the write should go ahead.

Right now, when tryCreate fails, isStale reads the lock. If it finds no tab, it returns false on the grounds that the owner line is "being written just now". That is the right call for a moment. But if the writer crashed between creating the file and writing the line, the lock never changes, so each waiter hits the deadline and throws. An empty lock can't tell "just created" apart from "abandoned". The only signal I have is time, and the wait period is the natural bound. So I'm replacing the boolean with a three-way holderOf: Live, Dead, or Unknown. Unknown (no tab) is removed only once the deadline has passed. An unparseable timestamp or an old one is still Dead right away. While I'm in there, I'm swapping the stoll try/catch for text::parseInteger with trim.

I compute timedOut once per loop, before classifying the lock. That way the same value drives both the removal and the throw. The test should create an empty lock file and then call pWriteLog. It should check that a third line appears and that the lock is gone afterwards. In other words, an ownerless lock is cleared after the wait rather than making the write throw.